Function-try-block bodies are read badly today. Collection stops at the try block's closing brace, so the `catch` handlers after it fall outside the function's body and are lost to the walk. The body should run on through every handler so the function is analysed whole.

WalkSource calls CollectFunctionBody(lexer) and gets no word about whether the scanner found a function-try-block. Collection stops at the brace matching the one after `try`. The `catch (...) { ... }` handlers that follow are then left for the scanner as if they sat outside the function, and body_text and body_end only cover the try block. The scanner's result now carries function_try. So I pass found.function_try into CollectFunctionBody, which reads on through each handler. Blanks, line ends and comments may sit between handlers, but a directive ends them.

Then I choose the normaliser by body.function_try. A function-try-block's text becomes `try { ` + NormaliseBody(raw) + ` }`, so the engine sees one try statement. The added bytes map their origins to the first and last byte of raw, which keeps the origins-to-lines mapping working unchanged. Tests should check a single handler, several handlers with comments between, a name like `catch_all` that only begins with catch and is no handler, and a directive before `catch`.